When a dryer exit stream has no solids slot set, the dryer quietly counts it as a vapour exit. Nothing tells the user, so an exit whose solids were lost by mistake passes unnoticed. Also, when sizing fails for lack of flow, the message names only the slot the flow is read from, not which streams lack what. Users need both cases said so they can fix their flowsheet.

In dry_stp, each exit stream with non-positive solids mass and positive vapour flow is added to vapour_out with no other effect. That inference is fine when the exit really is a vapour exit. It is wrong when the solids slot was simply never set. I want a note whenever that inference rests on a missing slot. The solids slot depends on the simulator: kStreamSolidToLiquorRatio under KV_SIM_WINGEMS, and kStreamSolidMassFlow otherwise. I look that slot up with GetValueWithInheritance, so inherited values count. I only add the note when the lookup fails or gives an invalid value. A genuine vapour exit with the slot set stays silent. The text is formatted into a fixed buffer with snprintf using the stream name, the slot and the vapour amount. Before adding it to notes, I check IsMember, because dry_stp probably runs many times and the same note should not pile up.

In HasFlowToSizeOn, ReportNoFlowToSizeOn names only the slot the flow is taken from. I keep that call and add, beside it, which streams lack what. For a spray dryer that is the liquid mass flow. For other dryers it is the solids slots. I pass a short reason string to each. The helpers SayStreamsLack and SayStreamsLackSolids, and the kMsgVapourExit message, need defining elsewhere. Tests should pin down three things: a vapour exit missing its solids slot gets exactly one note across repeated steps, an exit with the slot set gets none, and a failed sizing names the lacking streams for both the spray and the non-spray case.